The backup module depends directly on the whole application state and on the database mutex. resolve_backup_dir takes the locked database holder, and write_backup takes the entire AppState and locks the database itself. Commands also run raw SQL for the integrity check and for resetting the backup folder. This ties the backup logic to global state, which makes it hard to test on its own or to reuse. I want the backup code to work on a plain database connection and only the pieces it actually needs, with callers deciding when the lock is held. Behaviour must stay the same.

Right now resolve_backup_dir takes a DbMutex and passes it to config_get, which probably locks internally. write_backup takes AppState and uses three things from it: data_dir for the private workspace, vault for seal_snapshot, and db, which it locks in a small scope around the VACUUM INTO. The commands layer also runs "PRAGMA integrity_check" itself and issues the DELETE on app_config for the backup_dir key inline. So SQL that belongs to backups is split between two places, and the header has to include state.hpp.

My plan is for every database-touching function here to take a db::Connection& that is already locked. resolve_backup_dir then calls config_get on that connection. That means config_get and config_set need connection overloads, and that other code still needs a look. I'll move the integrity query into integrity_check and the DELETE into clear_backup_dir_setting, so the commands layer only locks and delegates. The obvious simpler option is to pass a connection into write_backup, but that would hold the lock through encryption, fsync and placement. The current code deliberately releases the lock right after VACUUM INTO. To keep that, write_backup takes a SnapshotStep callback. The caller takes the lock inside the callback and calls snapshot_database, so the lock covers only the copy. write_backup itself gets the vault by const reference and data_dir explicitly. The header can then drop state.hpp and pull in database/db.hpp and <functional> instead.

Some behaviour has to stay exactly as it is. The snapshot path is still cleared and checked for valid UTF-8 before the step runs. The TransientDbFile still removes it on every exit, including when the callback fails, because the failure is propagated through TRY_VOID before the descriptor is opened. If the callback doesn't create the file, the open fails with errno as it does today. In the commands, a small backup_dir helper locks and resolves the folder. In backup_into that lock is released before the snapshot lambda takes it again, which is necessary if the lock isn't re-entrant. set_backup_dir now locks explicitly around config_set.

Tests should cover three things. resolve_backup_dir on an in-memory connection should return the trimmed setting, and fall back to "backups" under data_dir when the value is blank or missing. clear_backup_dir_setting should make the default apply again. write_backup should be exercised with a stub SnapshotStep: when the step fails, no snapshot is left in the workspace and no partial file is left in dir; when the step succeeds, a sealed ".ovbak" is produced. The naming fallback to "<stem>_2" should keep working.